When the system refuses to start a thread, say under a tight process limit or low memory, the tool's parallel runs end in a bare std::system_error. The user sees a terse library message that does not say what the thread was for, and it does not come out the way the tool's other failures do, as one readable line. The wish is for a refused thread to end the run with a line naming its purpose, such as "to write the fields", plus the system's reason. Threads already started should still be joined cleanly first.

Right now on_cores starts up to cores() jthreads that pull indices from a shared atomic counter. If one emplace_back throws, the exception unwinds through the vector, and the jthreads already started are joined by their destructors. Those threads keep taking pieces until the counter passes n, so the run does all its work before the bare system_error escapes. That error is not a foam::Bad, so the caller cannot report it the usual way, and its text does not say which step needed the thread.

I'll give on_cores and each_on_cores a `what` argument so each caller names the purpose, and the message can read "a thread " + what + ": " + the error code's message. I catch only std::system_error, which is what a refused thread throws. A failure inside the work itself is still handled by Failures in each_on_cores. In the handler I first set next to n so the started threads take no new piece, then clear the pool so they are joined before I throw. Anything a thread already picked up still runs to its end. The single-thread path never creates a thread and stays as it is. The cell-centre code starts its own jthreads and needs the same treatment, with its own message.

Every caller has to pass a description: "to write the fields" for replace_fields, and "to set a processor's fields" where the parts are set. A test should simulate a thread refusal after some threads have started. It should check that a foam::Bad comes out with the named purpose, and that no hang or terminate happens while the started threads are joined.